The C API registry tests hard-code 14 as the number of libraries. Each new fluid library, such as the R1234ze(E) one now being registered, breaks these tests even though nothing is wrong with the API. The library-count assertion and the out-of-range index checks should follow the registry's golden library list, so that adding a library needs no edit to this test file.

Right now CountsAndTheFirstFunction asserts that varnexa_library_count() equals 14. InvalidRequestsGiveNeutralAnswers uses 14 as the first invalid index for varnexa_library_name and varnexa_function_count. The total function count is already compared with GoldenFunctionCount(), which is derived from the golden lists. So the library count is the one number in this file that still has to be edited by hand. I will add a small helper that reads golden_list_libraries.tsv through kxtsv::Read and returns the number of lines it holds. I assume that file has one line per library in registration order; that needs a check against how the golden list is written. Both tests will use this count. That makes the out-of-range probe "one past the last library" for any number of libraries.

The checks tied to the first release stay as they are: library 0 is KX_WS_IF97 with 40 functions, and function index 40 is out of range. Appended libraries do not move index 0. The catalogue test in the other file takes the same approach: it pins the first fourteen names and lets later libraries append. One weakness remains. If the golden file gains or loses a line by mistake, these tests move with it, so the golden file itself has to be checked against the list output elsewhere.